When the window does not fit the screen, it is drawn smaller so that all of it can be seen. The picture box ignores this and still paints its picture at full physical size, so the picture overflows its shrunken area. The picture should shrink by the same factor as the rest of the window.

Today PictureBox::paintEvent works out the drawn size with picturePixels, using the picture's width and height and logicalDpiX(). The picture is made for 96 dpi and keeps its physical size at any other dpi. The window now works out a fit factor, fit_, and builds its controls with a TwipsScale scaled by that factor, so every other widget gets smaller on a small screen. The picture box has no way of knowing about that factor, so its picture would come out too large for the box.

I give the box a scale_ member that defaults to 1.0 and a setScale setter. The window-building code probably has to call setScale with the fit factor, since buildControls now takes fit_; that still needs a look. In paintEvent I multiply the logical dpi by scale_ before passing it to picturePixels, for both width and height, so one effective dpi drives both dimensions as before. Scaling the dpi rather than the finished size keeps the 96-dpi rule in one place. A test should check that with scale 1.0 the painted size is unchanged, and that with a smaller factor both dimensions shrink in proportion.